Some lines in the test for a bookmark lookup that is held up, and in ContentView's metadata hand-off setup, run past the project's line-length limit. They should be rewrapped to fit the formatter's column limit, with no change in behaviour, so the code reads consistently.

In ABookmarkLookHeldUpHoldsNothing, three assertions run well past the line limit. One checks that the console is empty and streams the joined console lines. One compares outputDirectory() against chosen or downloads. One compares the stored bookmark data against chosen or stored, as UTF-8. The if-with-initializer in initMetadataHandOff that gathers leftover pending-metadata keys is also too long. This looks like the formatter's column limit. I want to wrap these lines the way the formatter would, so that a later formatting pass leaves them alone.

For the assertions, I put each streamed message on its own continuation line. The long EXPECT_EQ has its arguments broken after the opening parenthesis. For the if statement, I break after the initializer's semicolon. The tokens, the conditions and the `<< c.name` messages stay exactly the same, so nothing needs a new test. The existing test simply has to keep passing unchanged.